When the earlier-generation tables (UM, KS, RA "NEW" files) have gone missing from the data folder, building the extended run files should still succeed. The missing tables should be read as empty, and they should be left behind as empty files. The same should hold for the other steps that read input files.

The builder test fixtures set up an earlier generation, and in the case under test three of its tables are missing: UM20180101NEW.dat, KS20180101NEW.dat and RA20180101NEW.dat. The readers are being reworked to only read. RecordMap, ItemReader and LineReader now treat a missing file as empty and create nothing, and a missing folder throws IoError. So each step has to make the files it must leave behind as part of its outputs. I want a builder test that pins down both halves. First, Build() returns kOk and the horse's extended file still gets its one run. Second, each table afterwards exists with length zero. Other steps need the same treatment: categorisation, offspring, the grid click and the factor statistics.

Edge cases the test should cover:
- a horse whose race file exists while the tables are gone, so the build does real work instead of short-circuiting;
- all three tables removed together.

FileLength probably returns an optional, so comparing it with 0u fails when the file is absent and passes only when it exists and is empty. That is exactly the "left behind empty" check.